The command-line tool can only reach network-served scanner ports in plain text. Users want it to open rfc2217 and tcp ports under TLS too, verifying the server's certificate and presenting their own when the server asks. A failed verification should be clearly refused. Separately, `upgrade` needs a way to only report, without sending anything, whether each scanner's firmware version differs from the file's.

The options struct holds the port, timeout, request text and flags such as --all, --force, --json and --csv. Nothing in it describes TLS material, and nothing lets "upgrade" stop short of downloading. The TLS support below the tool takes an authority file, a client certificate and a key for every later open. So the tool has to carry three paths: caFile, certFile and keyFile. Empty means a fallback, or for the certificate none. An empty CA falls back to TlsCaFile= in hbs.ini and then to the system's authorities. An empty key is looked for in the cert file. These go through as plain strings, which keeps the handling the same as the existing text and against fields. A separate checkOnly flag lets "upgrade" compare versions without sending anything.

Parsing also has to change. --ca, --cert and --key take values and belong in the takesValue list. --check is a bare flag. Usage text and the error mapping for the new certificate status need updating too. Tests should pin down that each option fills its field, that --check alone leaves nothing sent, and that an empty --ca picks up the ini value. They should also cover that an unverified certificate yields exit status 2 and that "--check" exits 6 when a version differs.